When a self-extracting archive's packed solid header is cut short, the stub refuses it even with ignore-errors (-i) on, so no files are named. A buffer reserved for the full length would hold zeros for the missing bytes. If the header check holds over the full length with those zeros, the run should report the header error but still create the files the header names.

The header is read by ReadPacked, which grows its buffer only as bytes arrive so that a damaged length cannot reserve huge memory, and it reports through *got how many bytes came. A short read is a header fault. I make the goOn path pad the missing tail with zeros and run the 16-bit check over the full declared length. The check must work from the bytes that actually arrived plus implied zeros, continuing the CRC register over zero chunks. Only when the check holds does the buffer grow to the full length, so a bad length still reserves nothing. Without goOn, or when the check fails, the header stays damaged and nothing is registered. The short-read fault is still noted, so the run reports the header error.

The end-to-end test builds an archive by hand: an empty option block, an archive header, and a solid header for a.txt of 3 bytes. It drops the leading 10 bytes of the solid header, appends a 0x00, and computes the check over that full packed form. It writes the count, check and length fields, then every packed byte except the final zero. Run with -i and -s, a.txt must exist and be empty, since no data block follows. A unit test on ReadHeader covers the same cut with and without goOn.